Screen-relative sizes in this controller are hand-computed against a 414×736 point reference, while other code uses the shared scaling helpers on the 1242×2208 design canvas. Make them use the same convention, so values match the design spec directly and nothing on screen changes size.

Today `attentionSuperviewHeight` adds `qRound(Screen::height() * 10 / 736.0)` to two font heights. The `StarTransportButton` corner radius is `qRound(Screen::width() * 5 / 414.0)`. Both divide by a 414/736 point base. Other lines already call `Screen::h(130)`, so the shared helpers exist and probably scale against the 1242×2208 canvas. The 414/736 base is that canvas divided by three, which is why these hand-written formulas look different but should mean the same thing.

I'll switch to `Screen::h(30)` and `Screen::w(15)`, tripling the point values so the results stay equal, and keep the `qRound` calls. The same kind of rewrite is needed in the other controllers and cells that still use inline ratios. A test should check that, at a few screen sizes, the height and the stylesheet radius equal the old results. The order of the floating-point steps differs, so a value sitting exactly on .5 could probably round the other way.